After picking a colour with the pipette, a quick second click at the same spot still acts in the mode the pipette just returned to. It draws a pixel, zooms the scenery, and so on. That second click of a quick pair should do nothing, in both the pixel editing view and the scenery view. If the user has chosen a different mode since the pick, the click should work as usual.

Today CGSView::mouseDoubleClickEvent has a MouseMode::PickColor case meant to swallow the second click. It can probably never match: the first click has already called ReturnToPreviousMode, so by the time the double-click arrives the current mode is the previous one. The double-click then falls into Zoom or the drawing-tool branch. The plain press path in PixelEditView has no guard of this kind at all. Checking the mode cannot work, so I need to remember the pick itself. In ReturnToPreviousMode I start a QElapsedTimer and store the mode we returned to and the window point.

TakePipetteFollowUp then reports true only for a click that meets three conditions. It comes within QApplication::doubleClickInterval. It lands within startDragDistance of the pick, measured by Manhattan length. The current mode still equals the stored one, so a mode chosen in between takes the click. It invalidates the timer every time it runs, so it fires at most once. I call it from PixelEditView's press handler. I also give PixelEditView its own double-click override that calls the check and otherwise forwards to the press handler. In CGSView's double-click, I fold the check in ahead of the mode switch and drop the dead PickColor case.

The test helper's DoubleClick should send the real sequence of press, release, double-click and release, so it exercises both entry points. Tests should show that nothing is drawn or zoomed after a pick. They should also show that a far-off or later click, or one made after changing mode, still acts.